When the ticker list is imported, short names should find their companies the same way the company table itself compares short names, ignoring letter case, accented letters included. When two companies share a short name, only the first should get the ticker. When a company is named by several pairs, the last pair should win. Unmatched names should change nothing. This keeps the ticker each company ends up with predictable.

The ticker import reads pairs of short name and ticker and writes each ticker into ABREVIATURA3 of the company whose ABREVIATURA11 matches. The rules for that match are loose today. It is unclear whether letter case counts, what happens when two companies share a short name, and which of several pairs for one company is kept. I want the matching to follow the table's own comparison rather than a separate one in the reader. If the two could disagree, a name the table treats as equal might miss its company. The readers are also moving from a device to plain bytes, with readTickerList returning a result whose pairs are read from .pairs, so this is a good time to fix the rule.

A test needs a second company with the short name REPSOL and a company whose short name has an accent in mixed case. The list should repeat repsol in different case, give a name with a trailing blank, give a name with no company, and be written in UTF-8. The test then pins the resulting ABREVIATURA3 of every company. The later RePsOl pair wins for company 3. Company 9 stays null. The accented name reaches company 10. A ticker already set, such as ITX on 7, survives. The trailing blank probably relies on the reader trimming fields, which I still need to confirm.